A WAV file whose list chunk contains an entry claiming nearly 4 GB still makes libsndfile loop for minutes. The list itself fits inside the file, so today's check on chunk sizes lets it through. The same hang occurs whether the list is a LIST or a bare INFO, whether it sits before or after the data, and in RIFF, big-endian RIFX and RF64 files. The player never reads list contents, so such a file should decode promptly and play in full. A list whose entries are sound must still reach the decoder untouched.

Today, before handing a file to libsndfile, `WavChunksFit` walks the top-level chunks of a file that begins "RIFF" and has "WAVE" at offset 8. It reads each chunk's 32-bit little-endian length. If a chunk runs past the end of the image, the answer is whether that chunk is "data", since a cut file may have short sound data. Otherwise it steps over the chunk and its pad byte. That catches a list that claims a gigabyte in a tiny file. It never looks inside a list that does fit. It also returns true at once for "RIFX" and "RF64", so those forms get no check at all.

The hang comes from a list that fits as a whole but holds an entry whose size is something like 0xFFFFFFF7. libsndfile's count of that entry wraps, and it spins for minutes. So the fix is to walk the entries of each list chunk and ask whether they tile the list exactly. Each entry is a four-byte id followed by a size, and a padded odd size counts as one more byte. "INFO" and "adtl" appear as bare type markers with no size after them. I will do the arithmetic in 64 bits so that adding the pad to a 0xFFFFFFFF size cannot wrap. I will also compare against the bytes left, never add to the position first.

I could refuse such a file, as an overlong top-level chunk is refused. But the sound itself is intact, and the player reads nothing from lists. Refusing would throw away a playable file over metadata it ignores. So a list whose entries do not fit is only hidden from libsndfile. `WavChunksFit` gains an output, `damagedLists`, that collects such lists' offsets, and its caller has to use them. That caller still needs a look: I have to make sure it hides those lists in a copy of the image before opening the decoder. A list whose entries fit stays untouched.

Supporting the other forms needs a `Read32` that honours byte order: RIFX sizes, and the entry sizes inside its lists, are big-endian. In RF64 the RIFF and data sizes read 0xFFFFFFFF, and the true data size sits in a "ds64" chunk. So I have to read that chunk, once it is at least 16 bytes long and fits, before I can judge whether the data chunk runs past the end. The include list grows to match: `<optional>` for the 64-bit data size, plus `<algorithm>` and `<utility>`.

The test should build each shape from a plain generated WAV. One case puts a LIST with a wrapping "note" entry before the data and another puts it after. A further case uses a bare "INFO" chunk with the same entry. Another uses a list whose type field is not INFO and so is read as an entry with an oversized length. An RF64 file carries the list both before and after the data. For each, decoding must succeed with all 1000 frames and the right value at one sample, which shows the sound plays whole. Fitting lists, in RIFF and RF64, must decode the same way, to show nothing is disturbed.

Finally, one big-endian RIFX image holds only a LIST with INFO and a "note" entry sized 0xFFFFFFF7 read big-endian, and no fmt or data chunk. `OpenSoundDecoder` should reject it, returning promptly, which pins down that RIFX files are checked and the file does not reach the loop.